Several tests and the fuzzer each carry their own copy of "read a whole text into CSV records the way the command line does", and the copies have drifted apart. The project needs one shared reader in the CSV library, so every check reads CSV the same way the tool does.

The reader test and the fuzzer each define a private `readAll`, and the CLI book test has an inline loop. The two `readAll` copies probably agree: both cut at LF, give a CR before the LF to the line end, pass an empty end for a last line with no LF, and call `finish()` so an unclosed quoted field still becomes a record. They just spell the CR check differently. The CLI test's loop is different. It always passes "\r\n" as the line end, never calls `finish()`, and decodes CP932 one line at a time. So that test does not read output the way the other copies do.

I'll put the tidier version from the reader test next to `AppendCsvField` as `ReadCsvRecords` and declare it in the header. Then all three callers use it, and the CLI test decodes the whole output once before reading. The existing reader cases, such as "no final line end" and an unclosed quote running to the end, already cover the behaviour.